The stream codec test tool can only decode WebP. Any comparison test against an independent decoder for JPEG, HEIF/AVIF or the other formats has nothing on our side to call. It also loses information. It reads only the first page, it does not report sample depth, and there is no way to ask for a strict decode. That matters now that JPEG can step over damaged data with a warning instead of failing. Decode should accept any format the library reads and report bit depth and page count. It should write every page, and it should offer an opt-in strict mode. Builds without WebP still need a working decode.

Today the decode branch calls openWebpReader on an ImageInput built from argv[2]. It reads info.page.height rows of one page into a buffer and saves that buffer, the ICC profile and the EXIF block. It then prints width, height, channels, orientation and the two metadata sizes. The tool is tied to WebP by its include as well as its call, so it cannot be built where WebP is absent. It also cannot be pointed at a JPEG or a HEIF file, even though those readers are now being reworked (CMYK output, damage warnings, mif1 brand detection) and want the same kind of cross-checking.

The natural generalisation is to go through the format registry's openImageReader instead of a specific codec. That picks the reader by content, so one decode command covers every format and the tool needs no per-format branches. I considered adding a format argument, but the registry already sniffs formats, and letting it choose also exercises detection, which the HEIF brand changes make worth testing. The tool keeps not applying orientation. It prints the stored tag so the test can compare raw samples.

Strictness is the other new axis. The JPEG reader now steps over damage such as stray bytes or a bad Huffman code and warns, unless ImageReadOptions.strict is set. A test should be able to see both behaviours. I take an optional --strict right after the command word, which shifts the IN and RAW positions by one, and the expected argument count becomes 4 or 5 accordingly. Warnings go to stderr, so the test can check them separately from the samples.

Output has to grow too. I write the RAW file through a stream and loop over info.pages, calling nextPage before every page after the first. Each page writes rowBytes × height bytes. This assumes all pages share info.page's geometry, which the single StreamInfo implies; multi-page readers probably need a look to confirm it. The samples are in machine order, which matters for 16-bit data, and the header comment says so. The printed line gains sampleBytes() × 8 as the bit depth and the page count, so the test knows how to slice and interpret the file. sampleBytes returns size_t, so its format is %zu, and pages is printed with %u.

The encode branch still needs openWebpWriter. I guard both the webp_codec include and that branch with AXISWARP_HAVE_WEBP. A build without WebP then still compiles the tool with decode only, and an encode request falls through to the usage message with exit code 2. The usage string picks up the optional --strict.

Tests should pin several things. A WebP decode must still produce the same samples and metadata, now with two more fields. A JPEG with injected damage must decode with a warning on stderr without --strict, and refuse with exit 1 under --strict. A truncated JPEG must fail either way. A multi-page input must write every page back to back. A 16-bit image must report 16 bits. A mif1-branded AVIF must be recognised through the registry.